PDF export is slow on large reports. qpdf hands its output to our save-file sink in a great many tiny pieces, and each piece turns into its own write on the file. The output should be written in large chunks, so a big report exports quickly. The finished file still has to be complete and correct, and it should still replace the target only once it is whole. Write errors must still surface as an export failure.

Right now SaidaQSaveFile is a qpdf Pipeline whose write() passes every piece straight to QSaveFile::write and throws if fewer bytes come back than were asked for. Its finish() does nothing. qpdf writes the PDF as a stream of very small fragments, so we pay the cost of a QSaveFile write for each one. I plan to gather those fragments in a QByteArray member, with capacity reserved up front, and flush it whenever it holds at least 1 << 20 bytes. Any write failure keeps throwing std::runtime_error with the file's errorString, so the existing catch in pdf() still turns it into falha(). Putting a buffered QIODevice layer in the middle would also batch the writes, but a plain byte array inside the pipeline is simpler and keeps error reporting in one spot.

The risky part is the tail of the data. Whatever is left in the buffer has to be written before the save file is committed. So finish() will flush, and pdf() must call destino.finish() right after escritor.write(), inside the try, so a failure in that last flush is reported too. I still need to check whether qpdf calls finish() on its own. If it does, a second flush just writes an empty buffer, which is harmless. A test should export a report whose output is both smaller and larger than one block and confirm the file is complete and reads as a valid PDF. It should also confirm that a write failure still shows up as an export error.